The timer panel only hears about a plan once its switch frame has gone out, so nothing shows that a switch is being sent right now. A failed write with no link is also not reported as a missed plan. The panel should show both.

Today the event interface for the timer panel has two plan hooks. planSwitched fires after the frame is out and its pause is over. planMissed covers only plans whose moment had passed by more than the switch window when the runner got to them. The runner calls SendCommand while holding the link lock, and the panel learns nothing until the command returns. When the link is absent, the write fails and no miss is reported. I am adding a default no-op hook, planSending, called just before SendCommand while the lock is held, so that existing listeners need no change. I am also widening the planMissed comment to cover a frame that could not be written.

The runner has to keep SendCommand's return value and report a NoLink miss through missedLine with the "no link" text. It should not treat that plan as switched. A test should check the order: planSending comes before planSwitched for a good write. With no link, a test should check that planSending comes before planMissed and that planSwitched never fires. Listeners that override the hook still need a look to make sure they don't block, since the link lock is held at that point.